The same hex-digit decoding sits hand-written in the URL parser, the JSON reader's \u escape decoder and the node's hex parsing. A case-insensitive ASCII comparison is also duplicated locally. These copies should collapse into one shared helper per job, so behaviour stays consistent and fixes land once.

In the URL code, is_hex_digit checks the digit and a–f/A–F ranges itself, and hex_value maps a character to 0–15. hex_value assumes the caller has already validated, and it returns a junk value for anything else. The JSON escape decoder and parse_hex_u32 in the node code each repeat the same three-range ladder. The node code also keeps a private ieq_ascii. I want one util function that returns the digit value or -1. Every caller then validates and converts in a single step.

In this file I keep is_hex_digit and hex_value as thin local wrappers around the shared function rather than rewriting the percent-decoding call sites. That keeps the change small. I also regroup the includes so the util headers sit after the standard ones. Elsewhere the node code switches its case-insensitive key match to util::ascii_iequal. Tests should pin down that both cases of a–f map to 10–15, that characters like 'g', '/', ':', '@' and '`' give -1, and that percent-decoding, \u escapes and hex u32 parsing behave as they did before.